The test sources do not follow one consistent layout. In this playback test, braced initializer lists put spaces inside the braces and before the opening brace, and a pair of trailing comments do not line up. Other test files drift the same way, with hand-aligned comments, wrapped lambdas and template headers on their own line. The wanted outcome is for these files to match the project's automatic formatting, so that a formatter run leaves them unchanged. Reviews of real test changes would then stop carrying whitespace noise. No test behaviour or expected value should change.

The playback test is written in a hand style. In requestBodies, the expected list of command IDs and bodies uses spaced braces, as in `expected {` and `{ 14300, "..." }`. In lostAndWrappingFragments, the frame-ID comparison uses `QList<uint32_t> { 1, 2, 4, 5, 6 }`, and the trailing comment after `opt.keyInterval = 1;` is not aligned with the one after `opt.startSequence = -2;`. Other test files have the same drift. The sibling files use spaced-brace lists and loose comment alignment, and they wrap long expressions by hand. The cause is that these tests were probably never run through the formatter the rest of the code follows.

I'm bringing the test files in line with that formatter's output instead of hand-fixing just the lines that bother me. Only a full reformat gives stable, reproducible results that later changes won't fight over. That means braced lists become tight (`expected{`, `{14300, "..."}`), consecutive trailing comments get aligned to one column, and the long ternaries, lambdas and chained calls in the other files get rewrapped. Template headers are joined to one line where the formatter wants it. I'll keep this purely about whitespace. The string literals, IDs such as 14300 through 14310, the expected frame IDs, the option values and the comments' wording must all stay exactly as they are.

The edge cases are places where a layout change could also change meaning. One is a parenthesised initializer inside a QCOMPARE, which is needed because of the macro's commas. Another is a range-for over a braced list. A third is a multi-line condition rewrapped across operators. In each, I must keep the parentheses and tokens intact. The check is that every test still builds and passes with identical assertions, and that a formatter check over these files reports no differences.